When an archive read goes wrong partway, only the count of received records and the raw buffers are handed over. Views and reports cannot tell which records came without their curve, which were missed and why, or whether the link dropped. That information should reach the table, the console outcome and the test views.

Today the view hook receives just a count, a records pointer and a curve area. Everything else is pieced together from globals. The reported count comes from `g_.recordCount`, and the Qt view guesses a check failure from a `ShowMessage` call made while in the record-reading state. That guess is fragile. The test assumptions are also too strict: every curve must be usable and valid, which rules out records received without their curve. I am bundling one read's facts into a single `ArchiveHandOver`: count, reported, per-record `withoutCurve`, the `missed` list, `linkLost`, and the buffers. Every view then takes that one argument. I am not adding more globals, because the reported count should belong to this read.

The old alias `ArchiveHandOver` clashes with the new struct, so the std::function becomes `ArchiveReceiver`. In the recording view I copy every new field into `HandOver`, and copy records and curves only when count is above zero, so a null pointer is never offset. Tests should check that `withoutCurve` has exactly count entries, that count never exceeds reported, that the missed list and `linkLost` survive into what is recorded, and that curves are checked only for records not flagged as missing one.